The completion popup shows only each built-in's terse one-line help, which often says little to a user who doesn't know the function. It should show a plain-English description with an example where one exists. The tool tip should carry the help line and the description together, so nothing is lost.

Right now TPaneTypingHelp::NamesChanged builds each completion row from the name, the arguments and e.Help. Help longer than 90 characters is cut to 89 plus an ellipsis. The tool tip repeats e.Help unchanged. TNameEntry is getting a Description field with plain English and an example. It stays empty for the user's own names and for some built-ins, such as fact, so I can't simply swap Help for Description.

For the row I take Description when it is non-empty and fall back to Help otherwise, using the same 90-character cut. Descriptions are longer, so the cut will trigger more often. For the tool tip I put Help and Description on separate lines when there is a description, and Help alone when there isn't, so the exact line is still there to read. A test should check that the NormalLess row contains its description text and that its tool tip contains "Example: NormalLess(1.96) = ".